When the output rate changes, effect chains keep the tail length their units reported at the old rate. Reverbs and similar effects then ring on for the wrong time after silence and may get cut short. After a rate change, chain tails should match the newly prepared units.

Right now adoptRate sets ctl.mixRate and calls mixer.configure(rate) first. It then resamples the system's non-user sounds and rescales them in the mixer. Only after that, when prepareUnits is set, does it prepare each DspObj owned by this system at the new rate. Because configure sums the units' tails into each chain, it reads tail figures the units worked out for the previous rate. The units report correct values only after prepare, and by then the sum is stale.

I could have the mixer recompute tails again after preparation, but the simplest fix is order: prepare the units first, then configure. Sound resampling still comes after configure, so that part of the flow keeps its order. When prepareUnits is false, units are not prepared here and configure sums whatever they report now. A test should change the rate with a tailed unit on a chain, then check that the chain rings for the unit's new-rate tail.